The base-info list page (TfrmBaseBaseInfoManager) and the bill-list page (TfrmBaseDataManager) each carry the same main-grid plumbing. Each has its own copy of the main data set handling, the pager, page reset, the record count, opening the first page, and grid layout save/restore on form create and close. Every fix to paging or layout handling has to be made twice, and the two copies can drift apart. Both pages should keep behaving exactly as now, with that shared behaviour living in a single place.

Today TfrmBaseBaseInfoManager derives from TfrmBaseManager and owns an ownMain_ data set, a main_ pointer and a GridPager. It implements setMainDataSet, iPageIndex, ResetPage, ShowRecordCount, MainDataChanged, OpenMainData and ExportGrid. It also overrides FormCreate, which applies the session font size and page size, resets the page and shows the page size. FormClose saves the layout and closes the data set, and RestoreGridLayouts is overridden too. TfrmBaseDataManager carries nearly the same members, differing in the grid's name (DBGridMain against DBGrid) and in declaring no ExportGrid. That near-identical pair is why I want one intermediate base, TfrmPagedGridPage, between TfrmBaseManager and both pages.

A plain helper object would be another route, but these are virtual overrides of the form lifecycle, and pages already call ResetPage and mainData() on themselves. A base class keeps those calls working unchanged. Since the grid is built inside each derived constructor, the base cannot create it. Instead each page calls attachMainGrid(grid, bar) once its grid and paging bar exist. That call binds the data set, creates the pager and wires currentRowChanged to ShowRecordCount, which replaces the connect each page had.

The base stores the grid pointer, and setMainDataSet dereferences it, so a page must attach before naming its data set. Both pages now construct through TfrmPagedGridPage. The base-info page's "恢复默认表格列宽度" action goes through pager(), now a protected accessor of the base, instead of the private member. Subclasses that call these members need a look, but the names are unchanged. Tests should check that FormCreate still sets the page size to at least 1, and that a null set falls back to the page's own data set.